The header comments for the scripted test server's replies and handler leave out things test authors need. They say nothing about what a HEAD request receives or when a connection stays open for the next request. They are vague on whether trickling covers the head, and they give the wrong idea about raw replies and keep-alive. They also don't say how the handler is called or what turning off the automatic 100-continue means. The comments should state the full connection and threading contract, so tests can rely on it without reading the implementation.

Today the comment on Reply says the server writes the status line and headers exactly as given and adds only Content-Length when autoContentLength is set. It says nothing about when the connection is reused. The rawBytes comment claims the connection is kept unless closeConnection is set. That ignores a client that asked to close, whether by HTTP/1.0 without keep-alive or by "Connection: close". The trickleBytes comment says "body written in pieces", which leaves open whether the head is trickled too. setHandler only describes the lookup order. setAnswerExpectContinue only gives its default. Someone writing a keep-alive or pipelining test has to guess.

I want to spell out the rules in the header rather than add new knobs. A HEAD request gets only the head. The connection stays open unless the client asked to close it, the reply sets closeConnection, the reply lists "Connection: close", or the body is delimited by the end of the connection because there is neither Content-Length nor Transfer-Encoding. The last case matters because such a body can only end at a close. For rawBytes, the server can't parse the test's framing, so only closeConnection and the client's wish decide. For the handler, I want to state that it runs on the connection's thread without the server's lock, possibly on several threads at once, and that a throwing handler yields a 500 and a close. Handlers sharing state then know they need their own synchronisation.

These comments are only worth writing if the implementation really behaves this way. Before settling the wording, I need to check the code. In particular: does HEAD suppress the body even with autoContentLength? Is "Connection: close" detected in the reply's listed headers? Does a handler exception close the connection? Does trickling skip the head? Any mismatch is a fix in the implementation, not a softer comment.

Tests should pin each rule down. A HEAD request gets headers and no body. HTTP/1.0 without keep-alive closes. A reply with no length and no transfer encoding closes. A rawBytes reply to a client that sent "Connection: close" closes, while the same reply to a keep-alive client does not. A handler that throws yields a 500 followed by a close. Trickle timing applies only after the head.